Every chunk queued for a client wakes the worker, even while it is already in the middle of a send. A client that reads nothing then causes one pointless wake-up per chunk. The worker should be woken only when it is not already busy sending.

Today QueueData copies the unsent remainder into a DataChunk. Under downstreamLock_ it updates queuedBytes, pushes that chunk onto downstream_, and clears senderBusy_ when way is SendNow. After the lock it notifies senderDone_ for SendNow and always calls wake_.Raise(). When the worker is stuck sending to a client that isn't reading, each new chunk raises wake_ again. That wastes a wake-up per chunk, because the worker will pick up the queue on its own once its send finishes.

I plan to read senderBusy_ inside the same locked section, after the SendNow reset, and raise wake_ only if it is false. Reading it under the lock keeps it consistent with the push. For SendNow, senderBusy_ has just been set to false, so the wake still happens on that path. I still need to confirm that the worker really re-checks downstream_ after a send before it sleeps, or a chunk could sit unsent. A test should queue several chunks while a send is blocked, check that wake_ is not raised for each one, and check that every chunk is still delivered once the client reads.